When a study is started from Python, the `sets` keyword pairs are joined into "target=value" text and then split apart again as if typed on the command line. Measures are also fed through the command-line option handling rather than read one by one. Each target and value, and each measure, should be taken exactly as given. Bad options must still be refused in the command's own words.

Today StudyPlanOf joins each `sets` pair into "target=value" and hands it to SetStudyOption as "--set". It also passes each measure through SetStudyOption as "--measure". The keywords already hold the target and value apart, so joining them and letting the option parser split them again only adds a way to go wrong. A target or value text containing "=" is one likely case. The option path may also treat a measure string differently from a single measure. Checking the option there does not seem to be needed for targets. The Study probably checks every target against the model anyway, so a bad target is still refused with the command's words.

So I will push each pair straight into plan.sets as the target and ValueText(value). Each measure goes into plan.measures through study::ParseMeasure, so a malformed measure is still refused by the same parser. Replications, seed, warmup and jobs keep going through SetStudyOption, because their range checks belong to the command line. The vary handling stays as it is. The comment above StudyPlanOf needs rewording so it no longer claims every option is checked as the command line checks it.

Tests should pin down a few things. A `sets` entry is stored with its target and value intact. An unknown target is still rejected when the Study runs. A bad measure string raises the same error as on the command line. A valid measure list gives the same plan as before.